Block records give their block type as a bare integer (0, 1, 2), so a reader has to remember which number means physical, transducer or function, and a wrong value compiles without complaint. Block definitions and tests should name the kind of block directly and be checked by the compiler.

Today BlockRecord::blockType is a plain int. Every record fills it with a literal: physical is 0, transducer is 1, function is 2. fillAttributes passes that int straight to CDDBlock::putType. This test fixture does the same for fixedBlock and testedBlock. Nothing stops a typo such as 3, and nothing in the source says what 2 means. I'll add a scoped enum BlockType with Physical = 0, Transducer = 1 and Function = 2, mirroring enumDDBlockType. I'll give it an explicit int base and keep the values matching, so fillAttributes can static_cast to enumDDBlockType without changing what gets stored.

I'm not reusing enumDDBlockType directly in the record. It probably belongs to the object layer, and pulling it into the constexpr tables would couple them. Because the enum is scoped, old int initializers fail to compile. That forces every BlockRecord to change: the hand-written tables, the AI and TOT templates, the transducer block, and the records in this test. A test should pin down that each enumerator reaches putType as the same numeric value as before. It should also check that testedBlock still gets number 5 when kSelectorIsOne holds and 2 when it does not.